Include paths across the project are ambiguous. A header like "tape/tape_window.h" or "voice/voice_state.h" gives no hint whether it is Qt-free core logic or GUI code. Some folders, such as tape and voice, hold both. We want every include to state its layer explicitly. That keeps the core/GUI boundary visible and stops one layer from quietly reaching into the other.

Today the session source includes its own header as "app/session.h" and pulls in siblings by bare module-relative paths: "config/language.h", "voice/speech_rate.h", "tape/tape_window.h", "local_file_system.h" and so on. Nothing in those paths says which pieces are core logic and which are Qt widgets. The same folder names, tape and voice, appear in both layers, so a bare "voice/…" path does not say which layer it belongs to. I am prefixing every project include with its layer. Language, local_file_system, speech_rate and voice_state go under core/. Window_arranger, keypad_window, recent_tapes_menu, tape_window and qt_ports go under gui/. I am also re-sorting the block alphabetically so the core block comes before the gui block. I prefer explicit prefixes to keeping several include roots, because several roots would bring the ambiguity straight back.

The same rewrite has to happen in every other translation unit and test that includes these headers. That covers window_arranger, document_commands, tape_recovery, read_back, the test fixtures and others. The build's include directories probably need to point at the parent of core/ and gui/, which still needs checking. Test-local headers such as keypad_fixture.h keep their bare names. The test that matters is simply that everything compiles with no stale include roots left on the path.